The character sheet display writes through global console functions. The rest of the game is moving to an explicit console object carried in a run context. The sheet should print through whichever console it is given, so it works with that object, can be pointed at a test console, and no longer depends on hidden global output.

Today ShowSheet takes a fighter, a short/long flag and a caption. It prints a rule line with the fighter's name, then one of two bodies. The short body is the StatusWord. The long body is each stat as current over base, followed by a line of the talents that are set. It ends with the caption and a closing rule line. Every line of output goes through free functions: WriteLine, Write and RuleLine. Its callers are being changed to hold a Console, either run.Console in ChooseEnemy or a passed-in console in DefineAbilities. For those callers to compile and stay consistent, ShowSheet has to take that console too.

I'll add a Console& as the first parameter and route every write through it. RuleLine gets the console as well, which probably means its own signature changes alongside this. The formatting stays exactly as it is: stat name padded to StatNameWidth, RightInt width 5, the talent brackets, and the empty-talents check. A test should feed a recording console and check both modes. The short mode should print only the rule lines, the status word and the caption. The long mode should print every stat line and the talents line only when at least one talent is set.